When I copy or open a magnet link from the results list, the link often has no display name. The torrent client or whoever I paste it to then sees only a bare hash until metadata arrives. Copying a link, copying a single row, and handing links to the system opener should add the row's name to a well-formed magnet link that lacks one. Malformed links should pass through untouched, and multi-row selections should keep list order.

Right now `copy_link` and the opener path of `download` both take `selected_texts(ResultListModel::kMagnetColumn)` verbatim. The single-row branch of `copy_row` does the same with `selected_row_text`. Whatever sits in the magnet column goes out as is, and for the fixture links that means a bare `xt=urn:btih:` link with no name. The name is already in column 0 of the same row, so the fix is to attach it at the moment the link is handed out. I won't rewrite the model's data, because the list should keep showing the link as it came in. I'll add one private helper, `selected_links`, that reads the magnet column and column 0 over the same selection. Both come from `selected_texts`, so the two lists line up by index. For each entry, a link that passes `is_well_formed_magnet` goes through `named_magnet_link` with the row's name, and anything else stays unchanged. I'm probably relying on `named_magnet_link` to leave an existing display name alone; that needs a check in the magnet-link code.

`copy_link` and the opener fallback in `download` then switch to this helper. The single-row `copy_row` does the same wrapping inline with `name`, which it already reads. The `send_to` path for a default client is not touched here. Tests should pin the named form in the clipboard for one row and for several rows in list order, and in the row copy. For the opener they should compare against the link's `QUrl` strict-mode string, since non-ASCII names get percent-decoded there. They should also check that a filtered-out row is still not taken.